Drawing a layer through the unique-value renderer slows down badly once the legend is large. Each call that asks for a feature's symbol pays for the value lookup, a type check on the feature and cache misses on symbols spread through memory. Adding values, and looking them up by text, also costs more than it should.

I want symbol lookups, value lookups and adding values to be noticeably cheaper on large legends. Behaviour must not change: matching stays on the exact text (the empty text, texts with zero bytes, texts differing only in the last byte), duplicates are still refused, and unknown values still get the default symbol.

Today m_index is a set of positions searched by the value's text. find returns an iterator to a position, contains guards AddValue, and insert adds the new position. Every lookup in EntriesFor, SymbolByFeature, AddValue and Find goes through it. On the fast path for the store's own features, SymbolByFeature first runs a dynamic_cast to Feature, then indexes the cached entries and copies the shared_ptr out of m_symbols.

The cost sits in three places. The generic set hashes and compares through node-based buckets. dynamic_cast searches the type's bases on every call. And with a big legend each answer copies a symbol reference whose count lives wherever the host allocated it, and the caller then reads that symbol's colour, so misses pile up one after another.

I'll replace the set with a small open-addressing table of my own. Each slot holds a 32-bit tag and the position plus one, so zero means empty. The tag is the standard string_view hash, widened to 64 bits, multiplied by the golden-ratio constant, with its high half kept. That spreads the bits on 32-bit targets too. The slot's home comes from the tag's top bits. Probing compares the tag first and only then the text in m_values, so the strings stay in one place. Growing needs only the stored tags, never a rehash of the strings. The table starts at 16 slots and doubles whenever the next insert would leave it more than half full. That keeps an empty slot always present, so every probe ends. Find on an empty table returns None straight away. Above MaxCount, Add throws length_error, and AddValue checks the same MaxCount before it starts.

In AddValue, Add runs inside the existing try after the value has been pushed into m_values. The catch-all rollback therefore also covers a failed grow. The grown table is built locally and only moved in once it is complete, so a failed allocation leaves the old table intact. Probing cannot hit the new value early, because its position is not yet in the table when SlotOf runs.

For the type check, I'll compare typeid(*feature) with typeid(Feature) and then static_cast. One consequence is that a subclass of Feature, if any exists, would fall to the slower key path instead. It should still get the same symbol, but that needs a look. For the misses, FetchAhead prefetches in stages along the rows most likely asked next. At 32 rows ahead it fetches the slot in m_symbols. At 8 rows ahead it fetches the symbol object, both the 16 bytes before it, where a host-made symbol's reference count probably sits, and 48 bytes past it. At 3 rows ahead it fetches the held colour. Each stage reads only what an earlier stage already brought in. Out-of-range rows, negative entries and null symbols are skipped. A prefetch never faults, and without GCC builtins it does nothing.

The test should build a legend big enough to force the table to grow many times. It should include the empty text, two texts that differ only after a zero byte, and many short and long texts. For every value it should check Symbol, SymbolByFeature, SetLabel with Label, SetSymbol, Value by index, and that a second AddValue of the same text throws. Near-miss texts should throw from Symbol and get the default symbol from SymbolByFeature, and ValueCount should match the number of texts.